The scope plot is tied to sample indices, not time. Each point sits at a fixed step per index whatever its real arrival time, a pause in acquisition is bridged by a line, and samples that scroll off the window are lost. A resize also leaves the curve at the old scale until some unrelated setting changes. Drawing tens of thousands of points one line at a time is slow. I want the time axis to follow real sample instants. Recordings should be kept in full, so a trigger capture can be frozen, scrolled, zoomed, read with cursors and exported.

Today the plot keeps a fixed number of points per channel, the timebase's point count, and places sample i at L + i times the plot width over the point count. The 101st sample in a 100-point window drops the oldest, so values() starts at 1.0 and every other x stays put. Pixel positions are cached and only recomputed on a new period or range, or on setShowLabels. After attach() to a resized host, the tests confirm x stays at 92 and y at the old scale until such a call. That is a stale cache, not a choice anyone would defend.

The root cause is that time is implicit in the index. Once acquisition runs from a poll thread with jitter, a trigger, pauses and single captures, the index stops meaning time. I will stamp each sample with microseconds, either given by the caller or taken at arrival, and make the window a start and a span in microseconds. The span is the period times the point count. x then comes from (t − start) · width / span. In the test, samples 6.5 ms apart at 5 ms per 20 pixels land 26 pixels apart. The second sample after setTimebase(10, …) lands at 91, because it keeps its instant in a window twice as wide. A sample can also mark a new trace, and the curve must break there and not join across the gap.

The storage becomes a recording that keeps every sample, so channel(0).count reaches 103 while the visible window holds only what falls in it. The window includes both of its ends. A span of N periods holds N+1 samples: 101 in the scrolling test, 51 for 50 points, 1001 in the threaded test. These off-by-one expectations must be updated on purpose, not papered over. Live, the window follows the newest sample so that it sits on the right edge. Once the user sets a view start or zoom, nothing follows new samples any more. Labels count from the first sample's instant.

I considered keeping the cache and just invalidating it on attach. Positions derived from instants and the current rectangle are simpler, though, and fix the resize staleness as a side effect. The ClearAndReattach test then drops its setShowLabels call and expects y = 256 right after the resize. Drawing gets a column pass. When many points share an x column, it collects the low, high and last y of that column and fills one vertical run, with a fillRuns on the context that the Qt backend can write straight into the image. Successive moves with no drawing between them collapse, so the out-of-range curve test loses the move to (190, B).

The column pass risks drifting from the line-by-line result. The test suite therefore gets a reference drawer, with lines, per-column runs and clamped moves for out-of-range points. The real render must set exactly the same red pixels over dense (20000), medium, and sparse (60) noisy sine data that leaves the range both ways.

Other tests pin down the rest. These cover the instant-based spacing and the unjoined gap after a 20 ms pause, and the window start of 1'030'000 once the live window scrolls. Frozen views must ignore new samples, and samples(from, to) must be inclusive. Cursors are placed as fractions of the window and clamped to its edges. valueAt returns the last sample at or before an instant, or nothing for an empty channel. The scope page tests for trigger hold, cursor read-out and CSV export rely on the same interfaces, so the page layout changes under the plot need a look as well.